The table of command-line invocations that must be refused with exit code 2 has grown rows that do not each stand for a distinct rule. One rate row checks only a prefix of the same message another rate row checks in full. Others exercise generic parsing or stored-data lookups rather than argument validation. The table should list one case per validation rule, so that a failing row points at one rule and the table stays easy to read and extend. Every refusal that matters must still be pinned down somewhere.

The data function feeds the refusal test rows of arguments, an expected exit code of 2 and an expected message. Two rows cover the rate's digit limits. "1,5x" checks the full text, "--rate must be a positive number of at most 11 integer digits and 8 decimals, not '1,5x'". "rate beyond the rate table", with 123456789012, checks only the leading part of that same message. It therefore pins down nothing the first row does not, except that a twelve-digit integer part is refused by the same rule. I drop it and keep the row that checks the whole message, next to the row about amounts growing beyond 13 integer digits, which is a different rule.

Several other rows are not about this table's concern either. "option without its value" (--subtype with nothing after it) tests the generic option parser. "company beyond five digits", "unknown profile" and "unknown currency" check range and lookup failures against the company, stored profiles and currencies. I will not leave those refusals untested. Before removing each one I have to confirm that another test, probably one built around the relevant stored data or the parser, already asserts the same message. If one is not covered, it belongs there rather than vanishing.

"unknown company 77" stays, because it is the one lookup the default arguments in ok lead straight into. I also move "periods the wrong way round" (--from 3 --to 1, expecting parametri) so it sits after the company row, grouping it with the checks that run once the basic arguments are accepted. Its data and expectation stay the same. Row names must remain unique after the reshuffle, since QTest::newRow keys the rows by name.

The remaining rows still have to cover each distinct refusal: the malformed rate, the rate that overflows amounts, the progressive beyond 99, the rate without currency, the unknown format, xlsx without an output file, the kind the subtype does not offer, code 2 as a kind, the unknown company and the reversed periods. Each keeps exit code 2 and its exact message. The separate test that output onto the database is refused is untouched.